The test that checks a host failing on every callback runs its two cases, failing with a result and failing with a thrown C++ exception, in one loop. Each pass loads the library again into the same fixture. The fixture now installs the sample station database, and the library is meant to be loaded only once per test. Reloading inside a loop no longer fits that rule. Both cases still need coverage, each against a freshly loaded library. If one case fails, the report should show which one failed.

Today `AHostThatThrowsOrFailsFromEveryCodeNeverBreaksTheLibrary` loops over `throwing` in {true, false}. Each pass calls `Load()`, sets `host->FailEverything(throwing)`, runs `Init` and a report request, then calls `DCOMServerOnCreate` and `UpdateVidOpl`. It checks that the library never breaks. That worked while `Load()` quietly reset the previous host and library. The fixture is changing: `Load()` now asserts `lib` is null and says "one library per test", and the constructor installs the sample station database. A second `Load()` in the loop would therefore fail on the assertion. Even apart from that, two library instances in one test run against the same root and database, which is the kind of shared state the new rule is meant to keep out.

The loop variable already describes a parameter, so the natural fix is a value-parameterised suite. I'll define a small `FailingHost` class that derives from `LibraryFixture` and `::testing::WithParamInterface<bool>`, and write the body once using `GetParam()`. Then I instantiate it with `::testing::Bool()` under a name that reads as "by result and by exception". Each case gets its own fixture, its own root with a fresh database, and exactly one `Load()`. Failures are also reported per parameter instead of being merged into one test. Splitting it into two hand-written tests would duplicate the whole body, so I'm not doing that.

The assertions stay as they are. There are four questions (46, 87, 88, 23), `VidOplCount` stays "0" and `OfficeHost` stays "false". The request returns `TV_REPORT_FALSE` with the text about request 46, and `DCOMServerOnCreate` logs its error. After `UpdateVidOpl`, the count is still zero. Both failure modes have to meet every one of these.

Other tests that call `Load()` more than once need the same treatment. The builders-without-procedures test in the report creator suite is one. Its fixture probably loads in `SetUp` already, so it needs its own subclass that calls `Load()` itself rather than a second load inside the test body. I'll grep for other repeated loads once the fixture assertion is in place.